Adding files with Add, Add All File(s) In Folder or drag and drop puts a path in the list again if it is already there, and nothing tells the user. A separator holding a space is as invisible as a tab, but only a tab gets a mark. Tables made elsewhere show up only after going back through Setup Connection. Wanted: no repeated paths, with a note of how many were skipped; a visible space mark; and a way to re-read the table list (F5 too) that keeps the chosen table.

Today `AppendPath` hands every entry from `ListEntries` straight to `m_files->AppendExact`, so picking a file twice, or walking a folder again, lists it twice. All three ways of adding (`PushButton3_Click`, `PushButton4_Click`, `AddDropped`) go through `AppendPath`. Checking the list for each path would rescan it for every file in a large folder walk. So I take the list's exact paths once into `m_listed` before the add, test each entry against that set, and count the ones I skip in `m_alreadyListed`. The set also catches a path repeated within the same pick. I clear it afterwards so it never goes stale. `AddDropped` returns during a run before anything starts, so it needs no cleanup.

The closing step reports the count on the status line: "1 file was" or "N files were" plus " already in the list.", with N in English number form. If nothing was skipped but the status still ends with that phrase, it is left over from an earlier add and should be cleared. Any other status should stay as it is.

The separator mark becomes `m_separatorMark` and shows a tab or a space, with the tab taking precedence when both are present. Its text changes, so it has to be refitted each time. The table list gets `RefreshTables`, reached by a button and by F5; the chosen table should stay chosen. I still need to check how Setup Connection reads the tables so I can reuse that path. Tests should cover these: adding the same file twice gives one entry and the singular message; a later add with no repeats clears that message; a single space shows the space mark; a refresh keeps the selection.